A saved HTTP response debug copy can today only be produced by writing it to a file in the documents directory, and only read back from a local file URL. There is no way to get the archived bytes of a response in memory, or to rebuild a response from such bytes, without going through the disk. That makes round-trip testing and any in-memory handling awkward. I want the encoding and decoding usable on bytes directly, while saving to disk and reading from a URL behave as they do now.

Right now saveToDisk builds a platform::KeyedArchive holding the status code, error, body and headers, then archives it and hands the result straight to AtomicFileWriter::write at filePath for the current time. readFromURL opens the local file and refuses it when open fails or the size exceeds kMaxSavedAnswerBytes. It then unarchives whatever file.read(kMaxSavedAnswerBytes + 1) returns and decodes the fields. Encoding and decoding are tied to file I/O, so neither can be exercised on its own.

I'll split each side in two. A const savedCopy returns the archived bytes, and saveToDisk keeps its directory check and atomic write but takes its payload from savedCopy. A static fromSavedCopy takes bytes and does the unarchive-and-decode, returning nullopt when they are not a copy. readFromURL keeps the open and size checks, reads up to one byte past the limit, and also rejects the read when it comes back larger than the limit, so a file that grows after the size check still fails. It then defers to fromSavedCopy. Both additions go in the header with a short comment.

A test should round-trip a response through savedCopy and fromSavedCopy and compare status, error, body and headers. It should also check that garbage bytes give nullopt. The date-writer change that encodes an invalid QDateTime as null is nearby and probably deserves a round-trip check of its own. That is separate from this file.